The test sources are formatted inconsistently. Some use two-space indents, some put braces on their own line, includes are out of order, and trailing comments are aligned by hand. The whole tree should follow one formatter style so automated format checks pass and reviews show real changes instead of whitespace noise. Behaviour must not change.

In the BlankControls test table, two cases hold a pair of adjacent string literals on one line, such as "a\x7F" "b\x01" and "a\xC2\x85" "b". The trailing comments are hand-aligned to a column that the formatter does not keep. When the formatter runs, it puts each adjacent literal on its own line, moves the expected value onto a separate line, and realigns the comments in each run of entries. I accept that layout rather than fighting it with formatter-off markers, because one consistent style across the tree is the point. The same pass gives other files four-space indents, attaches braces to their functions, and sorts includes such as cstdio after cmath.

The split literals have to stay separate tokens. A hex escape consumes every hex digit that follows it, so "\x7Fb" or "\x85b" would become one out-of-range escape instead of a byte followed by 'b'. The formatter keeps the tokens apart, and concatenation still produces the same bytes. No test expectation changes. The existing cases should pass exactly as before, which confirms the change is only whitespace.